A drop-down tool button should be enabled exactly when at least one action in its menu is enabled. Today it only reliably notices changes to the action shown on its face. Enabling or disabling another menu action leaves the button stale until something else pokes it. The button should keep up with every action in its menu on its own.

Today DropDownToolButton::event recomputes its enabled state on FocusAboutToChange, EnabledChange, ActionChanged and ToolTipChange. It walks menu->actions(), sets enabled if any is enabled, and repaints. The button only gets ActionChanged for its own actions, effectively the default action on its face. The menu is the widget that holds all the dropdown actions, so it is the one told when any of them changes. A change to a non-default action never reaches the button, which is probably why the existing test sends events by hand.

I'll move the recompute into a private followMenuActions and keep calling it from event(). I'll also install the button as an event filter on the menu and recompute whenever the menu gets ActionChanged, then pass the event on to the base eventFilter. Adding the actions to the button itself would change its behaviour, so filtering the menu is less intrusive. The header needs the override and the private helper. A test should build a button with two actions and flip their enabled states without sending any events. Disabling only one keeps the button enabled, disabling both disables it, and re-enabling either one, default or not, enables it again.